If a link's handler destroys the port during a blocking write and then throws, the write must pass the handler's exception on to the caller. It must not touch the freed port while unwinding. Today the error path assumes the port is still alive.

RunBlocking already handles a handler that destroys the port and returns normally. After the wait it checks watch.PortGone(). If the port is gone, it only waits on the record's event and returns 0, because the port's Close has ended the operation. The catch (...) block has no such check. When a handler throws, it calls GetOverlappedResult with FHandle, a member of the port. If the handler has just reset the owning pointer, that read goes through a destroyed object. I'll check PortGone() first in the catch block. When the port is gone, I wait on the record's event alone and rethrow. The wait moves into a small helper so both paths share it. The normal path keeps returning 0.

The test creates an owned TComPort. Its link's OnTx resets the pointer and then throws runtime_error. The test pins down three things: the Write call throws runtime_error, the pointer is null afterward, and the fake still received "ab".